When a chart, legend or tool list shows several projects, models or tools together, two of them can hash to colours that look alike, or look like a session kind's colour. Then they can't be told apart. Labels shown together should always get colours that look clearly different, while keeping each label's usual colour wherever it doesn't clash.

Today `stableColor` picks one of the sixteen palette entries (`paletteLight` followed by `paletteDark`) from `stableIndex(label)` alone. `seriesColor` uses it for every label that isn't a session kind. Each label is coloured on its own, with no idea what else sits beside it, so collisions among the labels on one chart are bound to happen. The fix has to look at the whole set. I'll expose `stableColorAt(entry)` so callers can ask for a specific entry; it wraps the index with a modulo over both palettes. I'll also add `seriesColors(labels)`, which returns a map keyed by label. Kinds keep their adaptive colour, and both their light and dark values are passed as colours to avoid. The other labels get entries chosen by the separate SeriesColors logic.

A map with `std::less<>` allows lookups by string_view. A cleaner per-label rule isn't possible, because being distinct depends on the neighbours. Callers change so that every widget drawing labels together builds or is given one map from the same set: the usage chart, legend rows, the top tools list and the project legend. Legend rows fall back to `seriesColor` when a label is missing from the map. A test should check that kinds keep their colour, that a non-clashing label keeps its `stableColor`, and that two labels which look alike come back with different entries.